The desktop test's setup waits only a short while for openbox to announce itself on the root window. On a busy machine it can fail even though the window manager is merely slow. When startup really does fail, the message gives no clue why. The wait should tolerate slow machines, and a failure should say what openbox reported.

In initTestCase I start openbox with --sm-disable. I then poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", using QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. Under load, openbox may take longer than that to set the property. The test then fails with a bare verification message that doesn't say whether openbox crashed, couldn't reach the display, or was just slow. The polling check itself is right, so I keep it. I raise the timeout to 90000 ms and switch to QTRY_VERIFY2_WITH_TIMEOUT so the failure carries openbox's stderr.

The message expression reads m_wm.readAllStandardError() inside qPrintable. The macro probably evaluates that message only when the condition finally fails, so draining stderr there shouldn't consume output that matters earlier. That deserves a check against the macro. The stderr channel also needs to be unmerged and not redirected, which I should confirm in the setup. A healthy start still passes as soon as the property appears. I can exercise the failure path by starting the test without a display, or with the display pointed somewhere wrong.